Default colour spaces are resolved wrongly for form XObjects, patterns and Type 3 glyph procedures that carry their own resources. When such an object's resources lack a DefaultGray, DefaultRGB or DefaultCMYK entry, the checker still picks one up from the caller's resources. Device colour inside the object is then treated as remapped when it is not, which can hide or invent findings. The wanted behaviour: an object with its own resources uses only its own Default spaces, and one without resources uses its caller's.

Today the executor finds Default spaces through `resource`, with `record_inherited` set to false. That lookup tries `resources.primary` and then falls back to `resources.fallback`, which for a nested execution is the caller's primary resources. The flag only stops the name from landing in `frame.inherited_names`. It does nothing about the search order. So a form whose own resources have a /ColorSpace dictionary without DefaultRGB still gets the page's DefaultRGB. Named resources really are inherited this way, but Default spaces are not: they come from the resources in force for the content stream, which is the object's own dictionary when it has one.

I'll add a `default_space(frame, name)` helper. It takes the primary resources when they are a dictionary and the fallback otherwise, then makes one `resource_once` lookup in "ColorSpace" with `limits_.max_reference_depth`. It never records inheritance, because content never names a Default space. With that in place the `record_inherited` parameter has no users, so I'll drop it. `resource` then always records when the primary supplied the object and `record_primary` is set, or when the fallback supplied it. Both places that use it switch to the helper: the `default_for` lambda in `record_color_space` and `set_device_colour`. The header comment and declaration need updating too.

The edge cases are these. If the primary dictionary exists but lacks the entry, the result is none, even when the caller defines it. If the primary is not a dictionary, as when `own_resources` returns an empty object, the caller's Default applies. Tests should pin down both: device RGB in a resourced form without its own DefaultRGB, drawn on a page that has one, is treated as plain device colour; and the same form without resources takes the page's DefaultRGB.